nurva's command line needs several fixes and additions.

- With `--json`, mistakes on the command line still produce plain text, so scripts cannot parse them.
- There is no `--version` for nurva or nurva-sim.
- There is no quiet mode (`-q`) and no way (`-v`) to see which library calls ran, with their arguments, answers and timings.
- A 0 V target supply counts as success.
- An unknown fuse looks like a lost programmer.
- `list` hides where discovery stopped and which devices it dropped.
- `nurva demo`, when interrupted, leaves its temporary directory behind.
- Demo JSON fields differ from those of the single commands.

Today the CLI tests pin behaviour I want to change. Unknown fuse `0x7A` exits 5, like a communication failure. `-s BBBB voltage` exits 0 with `resOk` even though it reads 0 V. Command-line errors are only checked as text. There is also a wider problem: the exit status does not separate "the programmer answered and refused" from "nothing answered". The params test expects exit 5 for `DEMO.PACK` with res 9, and a read past the end of Flash exits 1. I want res 9 ("communication error") to count as a refusal, exit 1. A reply that never arrived should be exit 5, and the library reports that as `FileNotFound`/"File error" or `MMCnoProg`. I need a test where a programmer identifies and then goes silent (`silent-after=1`), so a fuse read ends in exit 5 with `FileNotFound`.

For `--json` I want every usage error to be a JSON object with `ok` false, `exit` 2 and a non-empty `error`. That holds whether `--json` comes before or after the bad token, and covers a missing subcommand, a missing fuse selector, an out-of-range channel, a non-numeric `--min`, and `-v` combined with `-q`. `--help` stays text even with `--json`, because help is for people. The parser therefore has to notice `--json` before it reports an error.

`-v` should trace each export on standard error, never on standard output. Each entry gives its arguments, the decoded answer and a bracketed duration in ms, such as `GetFuses(channel=0, selfuse='h') -> res 1 resOk, text "D9", fuse 217 (0xD9)`. That needs a duration on `Result`. `-q` prints nothing when all is well. On failure it prints only the problem, on standard error, with no channel/serial preamble. For fuses, the JSON should carry `selector`: the character when it is printable ASCII, otherwise a "0xNN" string, so a selector like `0xE9` cannot produce invalid JSON. Text output should say "fuse 'h' = 0xD9", and the demo should print the same form.

Voltage at 0 V should fail with a message naming "0 V" and `--allow-off`. `--allow-off` restores the old acceptance, so a `--min` check on an unpowered target still runs and fails on the bound. `list` has a harder edge case. Discovery keeps the device that never finished identifying as the last channel, with no open device. When a stranger was dropped before it, the channel no longer equals the device number. So `endedAt.device` is null in that case and the note says "device 2 or later". Each programmer gets `usable`, the command exits 5 naming the unusable channels, and the drop note admits that which devices were dropped, and how many, is not known. The test also has to confirm that the device after the silent one is never probed.

The demo must clean up its workspace on SIGINT and SIGTERM and exit 128 plus the signal number. The cleanup should print a line containing "removed". Testing this means spawning the binary with `TMPDIR` pointed at a test directory and waiting for the programmer socket under `nurva-demo-*/bus`. I then pause briefly to land inside discovery, send the signal, and check that the status is right and the workspace is gone. The test uses `ReadFile` for diagnostics, so that helper has to move up into the first namespace. A parameterised suite covers both signals.

Finally, the demo JSON should reuse the field names of the single commands: `volts`, `selector`, `open`, `files`, and a `download` object with `blocks` and `bytesPerSecond`. nurva-sim gets a `--version` test too, and both version tests compare against `NURVA_EXPECTED_VERSION`, which the build has to define.